The tool buttons in the main window's menu are not wired up. The help button should only be usable when the help indicator file (helpind.HLS in the system folder) says the help edition is 35, whether written as "35" or "35.0". Any other value should leave it disabled and clicking it should open nothing. The diagram button should show the diagram window with its picture loaded. Pressing it again after closing should bring back the same window, not a second copy, and the menu itself should stay as it was. The equipment advisor is not part of this tool, so its button stays disabled.

Form1's constructor installs the port search, the petrol switch and the Form2 buttons, then connects Command5 to exit. Nothing hooks up the tools launcher, so the three buttons in context().menu.Command75 never get their behaviour in the real main window. The existing tests for the About window and for opening help as its own program probably drive the launcher more directly. That would explain why the missing wiring has gone unnoticed. The fix is to call installToolsLauncher(ctx_) in the constructor with the other installers, rather than rebuilding the button logic inside Form1.

The help button's enabled state has to follow the indicator file. The edge cases matter here. "35.0" must count as equal to 35, which probably means comparing the number rather than the raw text. Both 34 and 36 must be rejected, so the check is equality and not a lower bound. The file ends in CRLF, so trailing whitespace must not break the read. A disabled button must also not fire the external opener. Clicking a disabled QPushButton does nothing, so if the state is set correctly that comes for free, and a test confirms it.

The diagram button needs one diagram window owned by Form1 and reachable through an accessor, so tests can check that it is visible and its Picture1 pixmap is not null. Reopening after hide() must reuse that same instance. Creating a child window per click would pile up Form9 instances under the form, so I will create it lazily once and show it again afterwards. Opening the diagram must not hide or swap the menu, so Command1 should still be visible afterwards. The advisor button, Command75[0], stays disabled throughout.

The tests should cover a data-driven case over the indicator values "35", "35.0", "34" and "36". Each case checks the enabled state and how many opens were recorded after a click, resetting the external opener at the end. A second test opens the diagram twice with a hide in between, and checks that only one Form9 child exists, that the picture is loaded and that Command1 remains visible. Each test builds a fresh TempRoot and loads Form1 so the system file is picked up.